Skin fonts are about to change from plain name strings to entries of the font library. Once they do, the library generator's authoring step must still write skins that resolve their fonts. Those skins are written when the font library has not yet been pointed at the generated fonts, so their font references would not resolve.

In AuthorLooks the generator first writes each font object as "Resources/<name>.font.txt". It then writes Plain.JWindowSkin and the alpha skins. Until now the skin font fields were CStringProperty values, so a skin only carried the font's name, and nothing cared whether the font library knew the font. The font fields are becoming CSkinItemProperty entries bound to GetFontLibrary(). Reading or writing a skin then means looking the name up in that library, and the library has to be set up before any skin goes through the object layer.

The simplest fix is to call GetFontLibrary().SetLocation("Fonts", "Resources", 0) right after the font loop and before the first skin. That matches how the lookup test sets up the library within SkinsResolve, before it points the skin manager at the skins. I still need to check that SetLocation scans the font files already on disk, and not a stale listing. The test for this should regenerate the library and confirm that every skin's fonts resolve to the authored fonts.